The test classes don't follow one naming pattern. Some are named Test… (the page tool test, the internet test), some Tst…, and some carry old unclear names like TstNotice next to production types such as form1 and PreUD. The source files are already named tst_*.cpp, so the test classes should match: Tst followed by the thing under test. That makes it easy to go from a test binary or a QtTest log line to its source. Only names change. Every test must behave and report exactly as it does now, apart from the class name in its output.

The page tool test declares its QObject test class as TestPageTool. Every slot is defined out of line with that qualifier: initTestCase, samplePassesCheck, checkJson, exitCodes and share with their _data companions, checkOverHttp and resolveOverHttp. QTEST_GUILESS_MAIN(TestPageTool) builds the runner from it. The file ends by including "tst_pagetool.moc", so the source is already named the tst_ way. Only the class name is out of line. The internet test has the same Test prefix (TestInet). The notice test already uses Tst but names its class TstNotice, which doesn't say which window it covers.

I'll rename the class to TstPageTool and keep the file name. The other route would be to rename the files to match Test…, but the tst_ prefix is already in file names and moc includes, so changing the classes is far smaller and touches nothing in the build. QtTest prints the class name in every result line, so the output changes only in that prefix. Slot names and data row tags stay the same, so anyone filtering by function name on the command line is unaffected.

Inside this file every occurrence has to move together. That means the class declaration, each `TestPageTool::` qualifier on the slot definitions, and the argument to QTEST_GUILESS_MAIN. If any one is missed, compilation fails with an undeclared-class error, so the compiler catches omissions. The moc include name doesn't depend on the class name, so it stays as is. The anonymous-namespace helpers (runTool, the Run struct, kReportKeys) have no prefix and don't need to change.

The same sweep covers the siblings. TestInet becomes TstInet. TstNotice becomes TstUpdateNotice, which matches the production window now being mslupdate::UpdateNoticeWindow instead of form1. That test file moves, and its harness include moves from updater/ to support/. The version check test follows PreUD becoming VersionCheckWindow: its signal changes from showForm1 to showMainWindow, and the four separate fake headers are replaced by a single fakeservices header. Those production renames belong to other parts of the work. Here I only rename this file's class. If the build registers tests by target name and not class name, nothing in CMake needs to change for this file, but that still needs a look.

No new test is needed, because no behaviour changes. What I'll check is that the suite still builds, that each slot runs under the new class name, and that the pass and fail results are the same as before the rename. The HTTP-backed cases (checkOverHttp, resolveOverHttp, and the unreachable-port row in exitCodes) should keep passing without any edits.